The end-to-end test sources each carry their own private copy of the same helpers. One file has a shell-link reader, others repeat COM setup and install-state cleanup, a silent-run loop, a UTF-8 converter and a screenshot saver. These copies drift: the silent-run loops already differ in how they report a visible window. The tests should share one version of each helper so that fixes and behaviour stay consistent.

In this shell-services test file, the anonymous namespace defines a LinkFields struct and a LoadLink function. LoadLink creates a ShellLink through CoCreateInstance and loads the .lnk through IPersistFile. It then reads the raw path, the working directory and the description into one fixed buffer of MAX_PATH * 2. The other end-to-end files are being moved onto a common fixture and shared headers, and Inspect.h already serves as the place for install-state inspection helpers. So I want to drop the local copy and take the one from Inspect.h instead of keeping a private version that could drift.

The shared version needs to keep the same behaviour the tests here rely on. That means the same field names (path, folder, description), SLGP_RAWPATH, so unexpanded paths compare as before, and EXPECT-style failures when COM creation or loading fails, returning empty fields rather than crashing. I still need to confirm that Inspect.h declares LinkFields and LoadLink with matching names and semantics, and that nothing else in this file used the removed struct. The existing shortcut tests are the real check: they should pass unchanged.